Two dialog classes mix member naming styles. Most widget members use camelCase with a trailing underscore (fileName_, saveAs_), but the picture label in CaptureDialog and the open button in ObjectsDialog use snake_case. The members should follow one convention so the code reads consistently.

In CaptureDialog, the constructor creates the image label as picture_label_. It gives the label the object name "picture", sets the pixmap from picture_, and places it in the scroll area. The header declares that member and returns it from pictureLabel(). The siblings are named fileName_, saveAs_ and ok_, so picture_label_ is the odd one out. ObjectsDialog has the same problem with open_button_ next to add_ and remove_. I'm renaming both to pictureLabel_ and openButton_ rather than switching everything to snake_case. The camelCase form is already the majority, and it matches the public accessors pictureLabel() and openButton(), which tests probably call and which stay unchanged.

This is a pure rename. It touches the header declarations, the accessor bodies, and every use in the constructors. For ObjectsDialog that covers the button layout loop, connect and Refill. The object name "picture" and the accessor names stay the same, so behaviour is unchanged. The real check is that the project builds, and I still need to grep for any other reference to the old names. Existing tests that go through the accessors should pass without edits.